Several player tests each set up their own home and runtime folders, export HOME and XDG_RUNTIME_DIR, and spell out the player binary's path by hand. The copies drift apart: some clear XDG_CONFIG_HOME and others do not. The wanted outcome is one shared way to prepare the player's folders and locate the player binary, so every test runs it the same way.

In the speed-run fixture, start() builds the game and then creates home() and run() under the game folder. It restricts run() to owner_all, sets HOME and XDG_RUNTIME_DIR, and unsets XDG_CONFIG_HOME. The runner prepends TEST_BINARY_DIR "/../player" to the arguments. The same sequence sits in the shot runner, the game runner, the player-run tests and the window test. Those copies already differ: the non-ASCII test and the window test never unset XDG_CONFIG_HOME. Which config directory the player sees therefore depends on which test sets up its folders, even within one file.

I am adding a support header, playerrun.h, with playerpath() and a playerfolders() helper that takes a base folder. Tests that keep their folders for the whole fixture get a PlayerFolders object with home(), run() and use(). Here I call test::playerfolders(game->folder().path()) and test::playerpath(), and I drop the run() accessor, which nothing here still needs. I keep home() as game->folder()/"home", so it has to match the helper's layout. The saves path under home() is unchanged. A test should confirm that saves still land under that home.